Listing a directory with thousands of recordings into a sorted word list is slow, because every added word shifts the rows behind it into place. Listing should be fast while giving exactly the same rows, order, hidden words and current item as before.

Today WordList::ListDirectoryFiles loops over the files and calls m_items.AddWord for each one that passes the list-by-type filter. When the list is sorted, InsertRow places every row in its sorted position immediately. That moves the rows after it each time, so a large listing costs roughly quadratic work. The rows are not read until the loop ends, so I can append them during the loop and order them once afterwards. I wrap the loop in a scoped WordItems::Batch over m_items. While the batch is alive, InsertRow appends. When it ends, a stable sort with LessNoCase orders the rows.

The sort has to be stable. The earlier rows are already in order, and each new row used to go after the last row with an equal text. A stable sort keeps that same order for duplicates and for texts that are equal apart from case. The current item index must be remapped to wherever its row lands. An unsorted list needs no reordering, and neither does a batch that adds no rows. Nested batches should hand the work to the outermost one. Changed() still runs after the batch ends. The test compares one-at-a-time adding with batched adding for sorted and unsorted lists, with and without a current item. It checks the rows, the hidden store and the item index.